Fuzzing the whole launcher turned up two ways for a script or the folder field to make an install write outside where it should. The desktop copy of the game and demo shortcuts uses paths built from the script's [start] and [desktop] formats. When those formats point elsewhere, or the shell returns no desktop folder, the copy can land on any file, including a system DLL or the drive root. Separately, an install folder containing "..", a line break or similar characters sends files somewhere other than the folder the record names. Both should be refused cleanly.

Today FinishInstall waits for the Start menu shortcut and then hands gameStart and gameDesktop straight to sys.ShellFileOperation with ShellOp::kCopy. It does the same for the demo link. Both paths come from the script's path formats filled with the programs and desktop folders. Nothing checks where they end up. A [desktop] format of "C:\windows\system32\kernel32.dll" makes the shell copy over that file. A format with "..\..", or a [start] format rooted elsewhere, escapes the intended folders. If the shell could not name the desktop, desktopPath is empty, so the target becomes "\Game.lnk", which is the root of the current drive.

I don't want to validate the format strings themselves. They are free text with any number of %s, so it is easier and more honest to check the two finished paths right before the copy. I'll add a small CopyToDesktop helper that copies only if the source lies inside plan.programsPath, the target lies inside plan.desktopPath, and the target is a shortcut file by IsShortcutFile. Both call sites use the helper. For the containment test I'll write LiesInside on top of CanonicalPath, so case and separator forms compare equal. It requires a non-empty folder, a path longer than the folder plus one, the folder as prefix, and a backslash right after it. That rejects the folder itself, an empty desktop, and sibling names that merely share a prefix. Because the comparison runs on the canonical form, ".." segments are probably resolved before comparing. That is what catches "%s\..\..\evil.lnk".

The record's move_file notes are still written as before. On the uninstall side, DeleteGuard::Shortcut gets its own limit. It accepts a shortcut only under the plan's desktop or programs folders, or the special desktop and Start menu folders the system reports, and never the folder itself. The lifecycle test that used "C:\p\*.lnk" has to move its files onto the desktop to keep testing the gap rule.

The second finding is the install folder. With a field like "Games\nstring4=x", a ".." field, a path1 of "..\windows", or "Ga|me", CopyAllDiscs copies into a place that differs from what the record says. I'll add IsPlainFolder. It rejects anything whose NormalizedPath is two characters or shorter, meaning relative, a bare root, or something NormalizedPath considers unsafe. It also rejects any segment made only of dots and spaces. The line break and "|" cases probably fail because NormalizedPath refuses those characters, and I need to confirm that. Where this check lives in the copy step still needs a look. It must run before any shell call and produce one message starting "The game cannot be installed in this folder:".

Tests should pin the five desktop cases: a normal desktop copies exactly once to desktop\Game.lnk, while an empty desktop, a DLL target, a ".." escape and a stray [start] format copy nothing. The program hook plants lures, and kernel32.dll must stay empty. For the folder, each hostile pair must fail with no shell calls and exactly one new message. Plan().installFolder with field "Games\KVX" and path1 "Game" must still come out as "C:\Games\Game", a full path rather than the field's raw text.

The fuzz harness's spy can then check, after each record write, that the record reads back and names the folder the files actually went to.